Fetching a large watch page costs more memory and time than it should. The decoded body is gathered in pieces and joined at the end. Only then is it checked as UTF-8, and repairing it can copy it once more, so a big page is briefly held two or three times over. Redirect responses also have their bodies read, though nothing uses them. I want the body repaired as it arrives, held once, and the size limit applied to the repaired text. Redirect bodies should not be kept.

Today each decoded chunk goes into a `BodyBuffer`. It reserves one string when the length is known; otherwise it adds blocks that grow from 64 KiB to 8 MiB, and `take()` joins them at the end. The result then goes to `utf8::toValid` with the byte limit. Where an invalid byte exists, that builds a second string. So the join doubles the peak, and the repair can add a copy on top. The `Response::body` comment also says redirect bodies are read and kept unrepaired.

I will drop `BodyBuffer` and append each decoded chunk straight into one `body_` string, through an incremental `utf8::Repair`. Its `add` takes a piece, writes the repaired bytes, and refuses when the output would pass the limit; `finish` settles a sequence left open at the end. I can't keep the blocks and repair each one, because a multi-byte sequence can span callback boundaries. `scan` must therefore return 0 for a sequence cut short by the end of the input. It must not call that ill-formed.

`makeRoom` reserves `body_` once the first bytes come, and asks for transparent huge pages through `madvise` on the pages wholly inside the buffer. The comment there says page faults doubled the fetch time of a 5 MiB page on a virtual machine. I also need `decodedBytes_`, `tooLargeOnceRepaired()` for the error text, and `location_`, so that a redirect's body can be skipped. The error text for an unknown coding should go through `printable` rather than a raw 40-byte cut.

Several edge cases matter. A truncated sequence followed by a new lead byte must give one U+FFFD and then the new character. An overlong three-byte form gives three replacements. The limit counts repaired bytes, which can be up to three times the input. The test should cut each case into two and three pieces at every position, empty pieces included. For each cut, it should pin the exact output at a limit equal to the expected size, and a refusal at one byte less.